CSV quoting is written twice: once for the samples export and once for the watch command's CSV output. Each has its own private copy, and the two are coded differently. CSV fields should be quoted by one shared rule, so that every CSV file the tool writes escapes names and text the same way and can't drift apart.

Right now the samples writer has its own anonymous-namespace CsvField. It returns the text untouched unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The watch command has a second CsvField with the same rule written another way, building a string per character. The logic matches today, but two copies will diverge as soon as one is fixed or extended. So I move the rule into a single report::CsvField (declared in report/CsvText.h) and have both writers call it, rather than copying one version into the other.

In this file I drop the local helper, include the shared header, and qualify the header-row call for channel names. WriteNumber stays local because it is numeric, not text. The watch side gets the same treatment, and the build probably needs the new source added. A test should check that plain text passes through unchanged, that text with a comma or newline gets quoted, that an embedded quote is doubled, and that the time_ms header row is the same as before.